The embedding benchmark measures texts per second only through the engine's interface, by the wall clock, so the figure mixes the embedder's own cost with the hand-off to the engine's thread and with whatever else the machine is doing. A change to how the embedder stores and reuses word vectors needs a steady per-text figure on one core, while the figure through the engine should stay available. Repetitions and aggregate-only reporting are also forced today by rewriting the command line in main, which is awkward. Each benchmark should run five times and report medians without that rewriting.

Today BM_Embed builds a static SemanticEmbeddingEngine, warms it on the notes, then embeds one note per iteration and is registered with UseRealTime, because the work happens on the engine's thread and this thread's CPU time would show almost nothing. That makes it a wall-clock figure. It includes the call across threads and any load on the machine. The embedder is being reworked: vectors are packed to 8 bits, a word is kept only from its second use, and caches are trimmed rather than emptied. To judge that work I need a number that reflects the embedder alone.

So I add a new BM_Embed that drives a static ConceptEmbedder directly, built on sharedWordNet(). It runs on the benchmark thread, so the default CPU-time measure is the right one. The text goes through preparedEmbeddingText first. The engine probably does the same before embedding, and I should confirm that, so that both figures cover the same work. It warms on the first 4000 notes once, guarded by a static flag, so repetitions do not warm again. It then walks the remaining notes and wraps back to index 4000. The walk assumes notes() returns more than 4000 texts, which I should check. Otherwise indexing past the warm-up goes out of range. Because the embedder is static, later repetitions start with fuller caches than the first. That matches how the engine benchmark already behaves, and the medians absorb it. DoNotOptimize on the result keeps the call from being dropped.

The old benchmark stays, renamed BM_EmbedThroughEngine, still with UseRealTime. Its comment now says what it is for. The gap between the two figures is the cost of the interface plus the machine's noise, so a busy machine shows up there and not in the single-core one. I considered simply dropping UseRealTime from the engine benchmark. That would measure almost nothing, since the work is on another thread. Keeping both is clearer.

For repetitions, main currently copies argv, scans for a --benchmark_repetitions flag, and appends repetitions of 5 and aggregates-only when none is given. It then passes the copied array to benchmark::Initialize. That is fiddly, and the copy has no terminating null entry. I move the setting onto each registration with Repetitions(5) and ReportAggregatesOnly, on BM_WordNetLoad, both embed benchmarks, BM_EmbedFirstNotes and BM_DeepPass. main then just calls Initialize with argc and argv. The trade-off is that a --benchmark_repetitions flag probably no longer overrides these, since a per-benchmark count normally takes precedence. The header comment therefore stops telling readers to pass the flag and says each runs five times.

Nothing else in this file depends on the old name. Scripts or notes that compare results by benchmark name may need a look, because the figure called BM_Embed now means something different. It is worth a line wherever results are recorded.

To check the result, I run the binary with no arguments and confirm that every benchmark reports mean, median and deviation over five runs, and nothing per run. BM_Embed should give a stable items-per-second figure with a small spread. BM_EmbedThroughEngine should be somewhat slower, and it should not be faster, since it includes the thread hand-off. Running it once under load should widen the spread of the engine figure more than that of BM_Embed.